The search window is slow in two places on a large catalogue. Opening it builds the list of subjects by reading all six subject columns of every movement. A search whose pattern starts with a wildcard, such as "%freude", cannot use the subject indexes and scans the whole movement table six times. Both should be fast wherever the catalogue keeps a list of the subjects in use. The subjects and rows returned, and their order, must stay exactly as they are now. Older catalogues that lack that list must go on working as before.

Today subjectList on an open connection always runs subjectListStatement. That statement takes the distinct non-null values of Sub1 to Sub6 across tblMovement, so its cost grows with the number of movements rather than the number of subjects. searchStatement builds a UNION of six selects, each testing one SubN with LIKE against a bound pattern, and runSearch binds the pattern six times. When the pattern begins with "%" or "_", LIKE cannot seek in an index, so each of the six selects scans the table.

The schema side now keeps tblSubjectUse: each distinct subject with a use count, kept current by insert, update and delete triggers on tblMovement. store::hasSubjectUse reports whether the table and all three triggers exist. I am using it as the switch in this file. Where it is false, which means an older catalogue that has not been repaired, both paths stay exactly as they are.

For the subject list I read from tblSubjectUse where nUses > 0. I can't trust the counts alone. A REPLACE deletes the old row without firing the delete trigger unless recursive triggers are on, so a subject can keep a positive count after its last real use is gone. Each candidate is therefore confirmed with an EXISTS on each SubN column. The test is "SubN COLLATE NOCASE = u.Subject AND SubN = u.Subject": the NOCASE half lets the lookup seek in the subject index, which is probably declared NOCASE, and the plain half keeps the byte-exact distinctness that UNION gives. The result is ordered by Subject, which must match the byte order of the old statement. That holds as long as tblSubjectUse.Subject uses the default collation, which the schema script appears to do.

For the search I don't replace the LIKE on each column; it stays the real test. I add a second condition: the column's value, under NOCASE, must be IN the tblSubjectUse subjects that are LIKE the pattern. That inner LIKE scans only the distinct subjects, and the IN list then drives index seeks on SubN. No row is lost: a row matching the pattern has its exact subject in tblSubjectUse, because the triggers add every new value, and NOCASE equality includes byte equality. A subject that REPLACE left behind only adds a candidate that the outer LIKE then judges, so stale entries cannot add rows either. Each select now holds two placeholders, so runSearch binds twelve copies of the pattern on this path. The old one-argument searchStatement stays as a wrapper so other callers and the six-parameter contract are untouched. The wildcard test only looks at the first byte; an empty pattern takes the old path. Patterns that don't start with a wildcard can already seek, so they keep the plain statement.

The header comments need to describe the new statement and the twelve parameters. The schema code, the check tool and its repair step are changing alongside this to build, test and rebuild tblSubjectUse.

Tests should pin down the equivalences. quickSubjectListStatement must return the same list as subjectListStatement, including subjects that differ only in case and a subject left stale by a REPLACE. The subject-use search must return the same rows in the same order as the plain one for leading-wildcard patterns. A catalogue without the table must still work, and the check tool's repair must build the list.